When a TCP listener fails to open, the reason (which call failed and with what error) is logged and then lost, so the owner cannot say why a start failed. A listener's close should also be logged on every call, including for a listener that was never open and at destruction. Reopening a listener should not log a close.

Today m_open begins by calling m_close, which logs LS_CLOSED whenever the listener is open or its accept thread is joinable. So a reopen produces a spurious close event. An explicit close of a listener that was never open logs nothing, because of the early return. The c_socketFailure that m_open fills is a local, so once m_open returns false the call and error are gone. Subclasses call m_close in their destructors to stop the accept thread before their own members go, and the base destructor calls m_close again.

I will split the thread-ending and socket-closing part out of m_close into a protected m_endListening. m_close will log unconditionally and then call it. m_open will use m_endListening and write its failure into a member, reset at the start, so the owner can read it afterwards. The subclass destructors (the TC, USTM and test listeners) have to switch to m_endListening. Otherwise every destroyed listener would log twice, since the base destructor's m_close now always logs. A test should create an idle listener, call m_close once and destroy it, and expect exactly two LS_CLOSED events naming it.